Game-logic tests that run on the display-less platform can hang forever. A wait that only the player can end, such as one waiting for the pointer to reach a hex or leave a screen edge, keeps polling if the test left the mouse somewhere that never satisfies it. The suite then stalls with no clue about the cause. Such a wait should instead fail the test quickly, with a message that says the wait was stuck and where the mouse was. The draw log tests rely on must stay as it is. The platform's copy of draw-call recording should come from the shared recording code rather than being duplicated.

Today NullPlatform derives from Platform, sets recording_ in its constructor and writes its own overrides of clear, present, draw, draw_scaled and draw_text. Each one builds a DrawCall and records it, and present also ends the frame log. Its wait_tick only bumps waits and drops left and right. That is enough to end any wait on a held button. It cannot end a wait whose condition depends on the pointer position. If mx and my sit off every hex or on a screen edge, the game's wait loop calls wait_tick without end and the test process hangs.

I want a per-frame limit on busy-wait turns. I'll keep a private frame_waits_ counter, raise it on every wait_tick, and throw once it goes past a public wait_budget, which defaults to 200000. Because the check is strictly greater-than, the throw comes on the turn after the budget is used up. present resets the counter, so a long test that plays many frames never adds up to the limit, and a single legitimate wait stays far below it. The existing waits total keeps counting across frames as before. The exception is a small type derived from std::runtime_error, so any test harness reports it as an ordinary failure. Its message gives the turn count and the mouse position, which is usually the clue to what the test forgot to set. Throwing beats quietly breaking out of the wait: an early return would let the game go on in a state the test never meant to reach.

While I'm here I'll move the class onto RecordingPlatform and drop the hand-written recording overrides. The headless back end already records the same calls, so this logic belongs in one shared place. present has to keep its override so it can reset the counter, and it then calls RecordingPlatform::present to log and close the frame. I still need to check that the base records clear, draw, draw_scaled, draw_text and present the same way the removed code did, and that it turns recording on itself. Otherwise current_draws() and clear_log(), which touches current_, would change under existing tests.

Tests should cover four things. A wait with the mouse left off every hex must throw this exception rather than hang. A normal button wait must still return at once. Calling present must reset the count, so many frames of ordinary waiting never throw. The draw log must record the same calls as before.